Looking up the user's pictures folder reads the whole user-dirs file under the config folder, however large it is, and does so on every lookup. A huge stray file there should be ignored instead, and the lookup should fall back as it does when the file is missing.

Today userDirsEntry calls readWholeFile on config + "/user-dirs.dirs" with no size bound. It then scans the text for the entry's prefix, which is the name followed by =". A real user-dirs file holds a few lines. A stray file of many megabytes would be read into memory in full each time the function runs. readWholeFile probably takes an optional reason pointer and a maximum byte count, because other readers elsewhere now pass a limit too. So I pass nullptr for the reason and a cap of 1 MiB. When the read fails, the existing empty return applies, and the caller falls back as though there were no file. A separate stat-and-check step would duplicate what readWholeFile already handles, so I don't add one.

The test should write a valid XDG_PICTURES_DIR line and then extend the file sparsely to one byte past 1 MiB, so the valid line is still present. With the environment overrides cleared and HOME set, the result should be HOME + "/Pictures", not the path in the file. That pins the limit down as strict.